A compound's coefficient can end up too close to the atoms that follow it. In Arial at 12 pt, the "2" of "2Cl" stands only 3.4 px from the first electron dot, and the "2" of "2Na" reaches into the Na label's square. The spacing kept is judged by the label's ink only, not by the dots and label squares around it. Coefficients should clear the whole atom tree, dots and squares included, in the common fonts a teacher might pick and at small sizes.

Today `drawChargeAndCoefficient` places the coefficient in a rect whose right edge is the left of `r`. It then asks `coefficientShift` how far to push it left to keep its air. That function works from the glyphs' ink, using `MvInk` and the label text. The atom tree's bounds in `r` already hold each label's square and each electron with a dot's width of space round it. So the coefficient's advance ends exactly at those bounds. A digit's ink can still extend past its advance, though, and that overhang lands either a hair from the first dot or inside the first label's square.

My fix is to pass the tree's left edge into `coefficientShift` as an optional limit. There I measure the coefficient's outline with `mvTextMeasure`, move it to the same origin used for drawing, and raise the shift so the ink's right edge doesn't pass that limit. I round up with a small epsilon so a float that is exactly on the edge does not add a pixel. I take the maximum with the existing shift, so nothing that already clears moves closer. I capture the left before any charge drawing widens `r`. I only do this when there are no ions and `r` is not null. With ions, the bracket or parentheses logic governs instead, and a null rect has no meaningful left. The check sits after the early return for long coefficient text, so long text keeps its current behaviour. The header declaration and its comment need updating too, and the header needs `<optional>`.

The tests should pin down that nothing overlaps for lines like "2Cl", "2Na", "2NaCl" and "2NO3-". They should cover Arial, Liberation Sans, DejaVu Sans and Times New Roman at 8, 10 and 12 pt, with both fresh and program-start options. That means adding a family column to the nothingDrawnOnAnything data.